The code-collection thread writes its result through a raw string pointer that the caller has to keep alive. If the owner clears or destroys that string while the thread is still running, things break. The thread should own the collected text, and callers should read it once the thread has ended.

Today TCollectCode takes a std::string* out. Execute clears *out_ at the start. When RCollectCodeInfo succeeds, it assigns the full buffer to *out_. In the main window that pointer is &collected_text. key_click can return early while an older thread is still finishing, so a member string is shared with a thread whose lifetime only loosely matches it. I want the thread to keep its own collected_ string and expose it through a const accessor. The rule is that callers read it only after wait(). An atomic or a mutex would be more machinery than this one-shot handoff needs.

In collect_done, after thread->wait(), I copy thread->collected() into collected_text before deleteLater. key_click clears collected_text before starting a new thread. The tests drop the "stale" sentinel and read thread.collected() after wait. They still check the buffer-size length when a code arrives. The destruction test only has to confirm that delete returns once the thread ends.